Two tests each raise the process's open-file limit and then open many connections to a local socket that stay silent. Each does this with its own copy of the code, and the copies differ slightly in how they raise the limit. The setup should be written once and shared so that both tests behave the same way.

The test header already has connectSilently, which opens one blocking connection that says nothing. Both tests build on it by hand. They read RLIMIT_NOFILE and raise rlim_cur toward connections + 256, capped at rlim_max. They require at least connections + 64 descriptors and then loop, verifying each fd and collecting them in a vector. One test calls setrlimit every time, with a qMax/qMin expression. The other calls it only when the current limit is too low. I want one rule for both.

I am putting a helper beside connectSilently in the header. It takes a path and a count and raises the limit only when rlim_cur is below count + 256, never above rlim_max. It gives up when setrlimit fails or the result is under count + 64. On any failed connect it closes what it already opened and returns an empty vector, so no descriptors leak. The header has no QTest, so the helper cannot call QVERIFY itself. It signals failure with an empty vector instead. Each test then checks that the size equals the count it asked for. That costs the per-connection index the old failure message gave, which I accept. The callers still close the fds themselves. Both tests should keep passing unchanged: the handover still happens while the silent clients are held.